The ROM export test checks carSettings.txt against text it builds itself. It loops over the 40 settings, names each with ksr::text and formats each value with the platform's %g helper. That is the same logic the exporter probably uses, so a wrong name or bad number formatting would pass unnoticed. The test should compare the file with a fixed expected text.

The WritesTheFolderTheGameCarGives test loops i from 0 to 39. For each i it concatenates the index, ksr::text of the setting cast from i, and g(game.settings[i]), which wraps platform::formatG. It then compares carSettings.txt with that string. Those pieces are probably what the exporter itself calls, so the test can only confirm that the code agrees with itself. A change in a setting's name or in how formatG renders a value would move both sides together. The car.obj and car.mtl checks already compare against fixture text. Settings should work the same way.

I will compare against fixture::exportedSettings, a literal written out once for this game car. The local g helper and the platform/text.h include then have no use and go. I still need to check that the fixture holds all 40 lines with the exact separators and trailing newline. The sibling CarExport test, which compares against CarToObj::settingsText(car), gets the same treatment with fixture::exportSettings.